When the car sends a burst of binary data-channel messages, the console fills with one "Received data channel bytes" line per message. That flood buries everything else. The print should appear at most about once a second, like the car's text messages already are, and every message must still reach its handler.

Today the GStreamer webrtc pipeline's data-channel bytes handler calls g_print for every binary message before passing the bytes on through FOnDataChannelData. A car can send many such messages, so the console line repeats with no limit. The infra LoggingThread header already provides TLogThrottle, which the session side uses for telemetry at one second. I'll give the pipeline class its own FBinaryPrintThrottle set to one second. The handler will call Pass and print only when it lets the line through. The HeldBack count stays unused for now. I'll put the throttle in the pipeline object rather than making it a global, because the handler already reaches the pipeline through With.

The callback into FOnDataChannelData must stay unconditional, because only the print is gated. On the session side, the binary handler probably turns into a public OnCarBinary with its own FBinaryLogThrottle. That path still needs a check. A test should send a burst of messages within one second and confirm that only one print appears while the handler runs once per message.